The ten direction arrows on the wind rose look wrong. They can spill onto the bevel and outline of their buttons, both raised and pressed, and they are not plain black glyphs. On a themed page, where static controls stand on white, the rose also shows as a grey box. I want each arrow to be a clear black shape on a transparent ground that stays inside its button's frame in either state, and the rose's ground to match its parent. These arrows are the control's whole point, so they need to read cleanly on any background.

The resource tests draw an icon through `Pixels`, which fills a 32-pixel square with the stock white brush, draws the icon with `DrawIconEx`, and reads back the pixels. On white, a transparent pixel and a white ink pixel look the same. So no test can show whether the direction icons are black on transparent or carry a coloured or white body. The existing test only checks that the icons exist, differ from each other, and that north has more ink in its upper half.

I plan to add a ground colour to `Pixels`, with white as the default, so current callers keep their behaviour. I fill with a solid brush made from that colour and delete the brush afterwards, since unlike the stock white brush it is not a stock object. The new test draws each icon on `RGB(192, 192, 192)`. Every pixel must then be exactly that grey or exactly black. Any white, antialiased grey or colour fails, and so does a pixel that inverts the ground.

I want the icons to be truly monochrome resources, not colour icons that happen to look black. Black ink with a mask reads correctly on any ground, which matters now that the rose takes its ground from the parent's `WM_CTLCOLORSTATIC` brush and falls back to the button face only when the parent gives no brush. So the test calls `GetIconInfo` and expects `hbmColor` to be null. It also expects a 1-bit mask 32 wide and 64 high, which holds both the AND and XOR halves. `GetIconInfo` hands back bitmaps the caller owns, so I delete the mask, and the colour bitmap if one came back, so a failing case does not leak.

For placement, the buttons sit in 30-pixel cells. Their frames fall on pixels 2, 3, 26 and 27. The icon is drawn at the cell's corner and one pixel further when pressed. Keeping all ink within pixels 6 to 23 leaves it clear of the frames in both states. The icon files themselves probably need redrawing to meet this, so that work is needed alongside the test. Requiring more than 60 black pixels stops a blank icon from passing the bounds check trivially.

Loading at 32×32 on purpose means that if an icon lacks a 32-pixel image, the stretched result would likely fail the strict colour check, which is the outcome I want. The control-level tests complement this one. They check that each button's outline stays whole, that the raised highlight row is untouched, and that the ground follows the parent's static colour.